Cancela on the big-number object does nothing today. A long Eval, ModPower, NextPrime or similar runs to the end, and a caller on another thread cannot stop it. The object also is not fit for use from several threads: the variable table and RndRange's generator are used with no coordination. I want Cancela to stop the calculations in progress on that instance, with the member the caller invoked reporting "Cálculo cancelado" once instead of a misleading generic error. Concurrent calls on one instance must be safe, and progress should reach the thread's watcher and the instance's Etapa event.

Right now `Cancela()` has an empty body. `Eval` reads `variables_` with no lock and `setvar` writes it with no lock. `RndRange` draws from a function-local `mt19937_64` that any thread may touch. When the engine fails, every member reports its own fixed message through `error` or `conEstado`. `RndPrimo`, `ModInv` and `NextPrime` ignore the engine's return value and just clean whatever output they got. So even if the engine could stop early, the caller would get a generic "expresión errónea" or an empty result, and could not tell that it asked for the stop.

The engine side now gets a per-call notion of cancellation from llamada.h. The evaluators call `revisa()` at each node, and the modular factorial loop checks every 65536 steps, so a cancelled call fails at the next check. What this class needs is to open that call scope and to let `Cancela` reach it. I use a small RAII `Guardia`. On construction it builds a `motor::Llamada` from the thread's `vigilanciaActual()`, with a progress callback that forwards to `alProgresar` and fires `eventos.Etapa`. It marks the call's `dueno`, makes it current through `AmbitoLlamada`, and registers it in `enCurso_` under `cerrojo_`. The destructor unregisters it and then drops the scope. `Cancela` locks and calls `cancela()` on every listed call. A single instance-wide flag would be simpler, but it would cancel calls that start after the request, and it could not tell one thread's call from another's.

Members nest: `ModPower` calls `Eval` three times, and `ToDecimal` calls `Eval` and is called by it. If each opened its own call, `Cancela` would hit only the innermost one and the outer member would go on. So the guard checks `motor::llamadaActual()`, and when the current call already belongs to this instance it does nothing. `propia()` records whether this member opened the call. `cancelado(g)` then raises "Cálculo cancelado" only for the opener and returns true for everyone, so the inner members return `kError` silently and the user sees a single message. In `Eval`, `ToDecimal` and `conEstado`, the usual error is raised only when the call was not cancelled. In the three members that ignored status, I return `kError` when the engine returned 0 and the call is cancelled. Otherwise they keep their old behaviour.

For thread safety, `cerrojo_` covers only the copy-or-change moments. `Eval` holds it while substituting variables, then releases it before `limpiaBuffer` and the evaluation, so a long calculation never blocks `setvar` or `Cancela`. `RndRange` takes `mutexRango` around the draw only. Per the engine, precision and usage counts are atomics, RndPrimo has its own mutex, the prime tables are function-local statics, and FLINT's caches are per thread. I write that into a comment rather than add more locks. The factoring comment drops "forked" because the workers in aislado.h are no longer described that way.

On edge cases, `Cancela` with nothing in flight is a no-op. Erasing from `enCurso_` before resetting the scope means `Cancela` never touches a dead `Llamada`. `BMod` gets a guard even though it skips `Eval`. `Factorize` and `ExMcd` get guards too, but their failure paths probably still need a look for the cancelled case. `RndRange` needs no guard because it never enters the engine.

Tests should start a long `Eval` on one thread, call `Cancela` from another, and expect `kError` and exactly one "Cálculo cancelado". The same should hold through a nested member like `ModPower`. A later call on the same instance should run normally. Concurrent `setvar`/`Eval` and `RndRange` calls should run clean under a thread sanitizer, and progress should reach both the watcher and `Etapa`.